When a busy period ends, the download page requests every ticked series in one pass over all rows. With about 150,000 rows that pass holds the thread for several milliseconds and stalls the page. The walk should happen in bounded slices, requesting the same series in the same order as before.

Today OnBusyEnd clears busy_, and then, if requests_ is set, loops over every row in rows_ and calls DownloadSeries for each checked one. The page posts that whole call as a single job on its queue, together with unlocking and ShowBusy(false). Nothing bounds the loop, so a large table blocks the thread. The state already handles the completed check in slices, through ContinueCheckCompleted and a stored position. I'll follow that pattern here. OnBusyEnd takes a row limit, stores the next row in an optional busyEndRow_, and reports whether rows remain. A new ContinueBusyEnd picks up from that row. The default limit of int max keeps existing one-shot callers working as before.

There are edge cases to handle. busy_ must clear on the first step. A missing requests_ should end the walk. Continuing once the walk is finished must return false. The page switches to PostSteps with a large per-step count, since reading a tick is cheap, and it unlocks only after the final step. A test should tick rows, step one row at a time, check the return values, and check that downloads arrive in row order.